When saving a file fails partway, for example because the disk is full, the save can still report success and replace the good old file with a cut-off one. A failed write must raise an error and leave the previous file untouched.

SaveToFileWith opens a QSaveFile for WriteOnly, hands it to Save, and then calls commit. Save probably checks the byte counts that write returns. With a buffered device, though, write only fills Qt's buffer and reports the full count. The real write to disk happens later, when the buffer is flushed at commit. If that late write comes up short, the count Save looked at was already fine. The truncated temporary file may then still be committed over the old one, which is the data loss the user sees.

I'm opening the file with QIODevice::Unbuffered so each write goes straight to the file. That way a short write shows up in the count Save checks and can throw before commit. Checking errors after commit instead would be too late. The test should stand in for a full disk by capping RLIMIT_FSIZE at a tiny size and ignoring SIGXFSZ. It should then check that the save throws and that the old file's bytes remain.